When a competition heat has an empty seat, the speed chart still draws a line and a legend entry for it, so the legend shows a meaningless slot. An empty seat should have no line and no legend entry, and the remaining entries should close up and stay centred.

Today LegendLefts sums an entry (square, gap, name) for every one of the kChartColumns columns, adds two gaps between each pair, and centres the whole row across the width. Every column always advances x, and the chart draws every column's line and legend entry. Nothing tells the chart that a seat is empty. So I plan to give LegendLefts an array of shown flags. A hidden column adds nothing to the total and does not advance x, so its left edge equals where the next entry begins. The between-gaps count becomes max(0, count − 1) over the shown columns only. I'll default the flags to all true so existing callers keep their current layout.

The chart needs a per-column shown flag. drawLines and drawBackdrop skip hidden columns, and BoardView sets the flag from each player's seated state. Changing the flag must drop the cached backdrop so the legend is repainted. The test should hide the second of four columns. It should pin that the third entry starts one entry plus two gaps after the first, and that the three remaining entries are still centred within one pixel.